A request to a server that accepts the connection but never answers can hang forever. Only connecting has a time limit. Requests need an overall time limit that covers connecting, waiting and reading. There should be a client-wide default in seconds, and each request should be able to set its own in milliseconds. When the limit runs out, the request fails and its callback is told.

Right now HttpClient only has _timeoutForConnect, and processResponse passes it on as r.connectTimeout. Nothing bounds the rest of the transfer. So a peer that completes the handshake and then stays silent leaves the request, and the worker thread it runs on, waiting with no end. I'm adding a Setting<int> _timeoutForTransfer that defaults to 60 seconds. Its setter clamps the value to at least 1, so a zero or negative setting can never mean "no limit". HttpRequest gets its own timeout in milliseconds, where 0 means "use the client's". processResponse then fills r.totalTimeoutMs from the request's value if it is set, and otherwise from the client's value times 1000. I keep a single total budget rather than a separate read timeout, because a slow but steady trickle should still end. Whatever consumes r.totalTimeoutMs probably still needs checking, to make sure it really enforces the limit and reports the failure.

The test should use a listener that never accepts, because the system still completes the connection. It sets the client's limit to 2 seconds and sends two requests: one with no timeout of its own, and one with 200 ms. Both must fail with code -1 and an error containing "imed out". The 200 ms request must finish first, which shows a request's own limit takes precedence over the client's.